A tabulated feed's phase centre is assumed to sit at the feed file's reference point. Real horns rarely do that. Users need to be able to say where the phase centre is, as an offset in the unit of the diameter or as "fit" to the table's phase. The analyses then take the phase about that point, and the report tells them where to mount the horn.

Today FeedSpec has only phase_centre_z, a distance from the feed point towards the subreflector that, per its comment, no front end sets yet. Nothing records where a tabulated feed's phase centre lies relative to its file's reference point, so the reference point is silently taken as the phase centre. I'm adding a three-way choice to FeedSpec: reference, which is the default and the current behaviour; given, with phase_centre_offset in the unit of the diameter; and fit, the best fit over the cone. A bare optional double can't tell "fit" apart from a number, so it isn't enough. The geometry still puts the phase centre at the feed point whichever choice is made. Only the phase used in the analyses and the horn placement in the report depend on it.

Other code has to change with this. The reader needs a "phase_centre" feed key that accepts a number or the string "fit". It should refuse the key for model feeds and for files without a phase column. The TOML writer must round-trip the setting, and the JSON and HTML reports gain a phase-centre section. Tests should pin down the parsing errors, the round-trip of given and fit, and that the default stays at the reference point.